The platform data class for the DirectX 7 renderer is incomplete. It can create texture data and find the blit target. It has no way to run a frame, to present it, or to render into a texture. It also cannot set render state, draw vertex data, fill rectangles or manage viewports and transforms. The higher-level graphics code needs all of these to work. The class should expose the full frame and drawing surface, with the implementation split sensibly across source files, so that rendering can go through one platform object.

The header declares only a small part of the platform object today. It forward-declares TDXContext, TTextureData and TTexture, and it offers CreateTextureData and GetBlitTarget, which returns the back buffer for blits that have no target. It also carries state such as mAdapterFlag for the "largevramusage" preference. It has nothing to start or end a frame, nothing to wait for a flip, and nothing to point rendering at a texture. It has no way to issue state or draw calls either. Any caller that wants to draw has no entry point on this class.

I am adding two groups of member declarations, and each has a comment naming the source file that holds its bodies. Frame, presentation, render-target and texel-offset calibration code goes in TPlatformDataFrame.cpp. Render states, hints, drawing, viewports and transforms go in TPlatformDataDraw.cpp. Splitting the code this way keeps each file focused and avoids one large translation unit. The draw calls take a TVertexArray by const reference, so I forward-declare that class next to the others instead of including its header. Textures pass as std::shared_ptr<TTexture>, which matches how a render target or texture is held elsewhere. SetMaterial takes dx::D3DMATERIAL7 directly, because this object is tied to D3D7.

Both new .cpp files need the matching definitions and must be added to the build. Callers probably need to move onto these members. Tests should check the frame lifecycle: BeginDraw followed by EndDraw with and without present. They should check that BeginRenderTarget and EndRenderTarget restore the back buffer. They should check that PushViewport and PopViewport nest correctly, and that GetHint returns what SetHint stored.